When the gateway stops, the alarm notifier keeps starting a program for each change still queued. If a program hangs, the stop is held up. A program's output also never reaches the log. What is wanted: a stop lets go of a running program quickly and starts no other program, and the changes that were not told are counted in the log. A program's combined stdout and stderr should go to the log as "notify output:" lines, bounded so that a chatty program cannot flood it.

Today stopping() only sets stopping_. run_program receives that flag, so a running program gets a short grace. But tell() goes on calling run_program for every change queued behind it, so a stop can chain several grace periods one after another. The fix is to check stopping_ at the top of tell(), count the skipped changes in not_told_, and log the total once from an on_end() override. The history already holds those changes, so skipping them loses nothing. not_told_ is touched only on the notifier's thread, so it needs no atomic. A test should flap the water alarm behind a program that ignores SIGTERM, then check that the gateway exits within 1.5 s, that exactly one program started and is gone, and that "N alarm changes not told" appears with N ≥ 4.

For output, I write each non-blank line through printable(), which turns control characters into '?', at the level of the run: info when it succeeded, warning otherwise. A run that was cut_short no longer counts as done. Bytes are capped by program_runner's kOutputKeptBytes. Lines are capped at 64 too, because many short lines would otherwise multiply the size of the log through their prefixes. Dropped bytes, both from the runner and past the line cap, are added up and reported in the run's log line. A second test should check that a 10 MB printer leaves at most about 4 KiB of output in the log.